The LV2 build now gives Ardour a small response picture for its mixer strip, the inline display. There is no way to see that picture outside a host. Today `varnel plot` only draws the measured response, either as a full plot or as a sheet of all programs. I want `plot` to write the exact picture a host would show, at a size I choose, for a given setting and sample rate. Then the picture can be checked, compared and documented without opening Ardour. Sizes that are malformed or out of range should be refused. So should asking for every program at once.

Right now runPlot parses `--all`, `--rate` and `--jobs` plus the common options. It then either measures one setting or measures all programs onto a sheet. Both paths measure the response. The inline display in the LV2 wrapper takes a different route: it feeds parameter values into a ResponsePicture and draws from the filters, not from a measurement. So nothing in the tool produces what the host actually shows. I'll add an `--inline WIDTHxHEIGHT` option that fills ResponsePicture::Values from the probe's getParameter for every index, draws at the chosen rate and size, and hands the result to a new writeInlinePicture in the output code.

I won't re-render the picture with the tool's own cairo drawing. The point is that the file shows the same pixels the plug-in gives Ardour, so it has to come from ResponsePicture itself. writeInlinePicture wraps the picture's ARGB32 buffer in a cairo surface, using the picture's width, height and stride, and saves a PNG. cairo only reads that buffer, so casting away const is acceptable.

Size parsing needs care. The text must contain an 'x', otherwise it's a usage error that shows the 200x100 form. Each side goes through parseInteger, bounded from 1 to ResponsePicture::kMaxSide, so 0 and oversized values are refused. `--inline` together with `--all` makes no sense, because the picture draws one setting. I'll throw a UsageError for that combination early, before anything is written. The help text should say the picture is computed rather than measured.

The test runs plot with `--inline 180x90`, program 3 and rate 32000. It then builds its own ResponsePicture from a fresh plugin set to program 3, reads the PNG back through cairo, and checks the width, the height and every pixel word against expected.pixels(). It also checks the refusals: "200" with no 'x', "0x10", "20x3000", and the pairing with `--all`. Each must throw UsageError and leave no output file behind. "20x3000" is only rejected if kMaxSide is below 3000, and that constant is defined elsewhere, so I need to confirm the limit before relying on that case.